PDF export writes each glyph run as a hex string of four hex digits per glyph. That makes page content streams bigger than needed and files larger and slower to produce. Encode glyph codes more compactly, so exported PDFs shrink, while every glyph still reads the same under Identity-H.

Right now PdfFontUse::Encode builds a hex operand like "<0024004B>". It uses Hex4 for each glyph, so every glyph costs four characters plus the brackets. Along with that, PlaceText wraps every piece in its own BT/Tf/rg/Td/ET block. I'm already reworking that to keep one text object open and skip redundant state. The hex strings are now the bulk of what is left per piece. A literal string holding two raw bytes per glyph, high byte first, is what Identity-H reads anyway, so it halves the glyph payload. The codes will go through PdfLiteral, which probably escapes parentheses, backslashes and the other bytes that need it. Glyph IDs can contain 0x28, 0x29 or 0x5C bytes, and zero bytes too, so that escaping has to be correct. The glyphText_ map for ToUnicode stays as it is.

The header comment for Encode has to change, since it promises a hex string. A test should encode glyphs whose bytes include '(' , ')', '\\' and 0x00 and check that the output parses back to the same two-byte codes. The new pdf bench mode can then compare file sizes.